At fractional device pixel ratios such as 1.25 or 1.5, the tray item looks blurry and can be hard to read. The tray slot is a whole number of pixels, for example 22, but the hosted widget gets a whole number of points. Those points do not map back to the slot's pixels, so the item is laid out and painted for a cell slightly wrong in size. It is then resampled into the slot. The tile drawn in the tray's window at 1.25 or 1.5 should be the same picture as the reviewed scale-1 picture of those pixels, and clicks should land on what is drawn.

Right now the host widget treats its own integer size as the cell. paintEvent passes QSizeF(size()) to paintItem, and displayChanged, hitTest and click all pass cell(), which is width() and height() cast to double. The tray's fitCell divides the pixel cell by the ratio and rounds each part with pixelsOf into a QRect. So a 22-pixel slot at 1.5 becomes a widget of about 15 points instead of 14.67. The layout then fills a cell that is roughly half a pixel off, and the painter's scaling smears edges across pixels. The content also never learns the pixel ratio, so it cannot place anything on device pixels.

I want the exact point size of the cell to reach the layout and the painter, and the ratio to reach the content. The widget geometry must stay whole, because Qt widgets only take integer points. So the tray should hand over a QRectF. The widget still gets the rounded rectangle, and the exact size is stored beside it through a free function, setExactCell, in the qt namespace. That function does a dynamic_cast and leaves any widget other than a HostWidget alone. I considered deriving the exact size from devicePixelRatioF and the window's pixels inside the widget. But only the tray knows the slot, and other front ends place the widget differently, so an explicit setter is cleaner.

One edge case is stale data. If the widget is later resized for some other reason, the stored exact size would no longer describe it. So cell() uses the exact size only while the whole-point width and height are each within one point of it, and otherwise it falls back to the integer size. setExactCell returns early on an unchanged value, so it does not trigger extra renders, and on a real change it calls displayChanged to re-render. Painting must use cell() rather than size(), so that what is drawn matches what hitTest sees.

The HostedContent interface has to change with this. render, hitTest and click for a cell now take a double pixelRatio alongside the Size, and StatusItem and its Impl forward that ratio to layOut. The plain point-based hitTest stays at ratio 1. All callers in the widget pass devicePixelRatioF(). Any other implementers or callers of HostedContent still need a look so they match the new signatures.

A test should draw each state, for 22×22, 24×24 and 32×24 cells, at ratios 1.25 and 1.5. It should use an image of the slot's pixels with that device pixel ratio, laid out for cell/ratio points at that ratio, and compare the result with the existing scale-1 reference pictures using the same comparison that only forgives antialiasing. That pins down that the fractional tile is exactly the picture of its pixels.